When the profile folder is missing and cannot be made, or the profile path is a file, nobody learns of it until the first save fails, and the message does not name the folder. The user should be warned at startup that settings cannot be saved, and told which folder is the problem and why.

Right now `store::save` calls `create_directories` itself and returns "cannot make the profile folder: …" without naming the path. `host_app::save` then prefixes that with "save: ", and `finish` passes it through. I am giving the store one check that makes the folder if needed, names the path, and says when the path exists but is not a directory. `save` will use it, `read` will report a missing folder without making one, and main will call it once at startup to print a warning. That message already reads as a complete sentence, so `host_app::save` should pass along just what the store says.

I still want "save: …" on the text that `finish` returns, so I move the prefix there. The condition must keep an empty result empty, because `finish` returns nothing when no library was loaded or the save worked. Other callers of `save` need a look in case they relied on the old prefix. Both header comments should state the new contract. Tests should pin down that a missing nested folder gets made, that a path that is a file gives the "is not a folder" text, and that `finish` still adds "save: " only when there is an error.